If the bridge is stopped while a start is still under way and the pairing token is regenerated after that, the start that finishes still serves the old token. A regenerated token should always replace the old one, including for a start that was stopped partway.

In settingsChanged, a running bridge is stopped and restarted. When it is not running, it only sets restartWhenStarted_ if isStarting_ is true. A stop during a start probably clears isStarting_, but the pending start still completes in hubStarted. That start carries the old settings and nothing renews it. I'll track the start separately with startUnderWay_. It is set in start() next to setIsStarting(true) and cleared in hubStarted once the start has actually taken effect. The early return for a superseded generation tears the hub down and leaves the flag as it is. I'm not reusing isStarting_, because it drives what the UI shows, and the UI should report "not starting" after a stop.

The existing test becomes data-driven with a stoppedFirst column. After the stop, isStarting() must read false. The pairing URL must still carry the new token right away. Once the start has completed, the bridge must restart with the new token in both rows.